The bounding rectangle of a set of points is worked out in several places today: a private helper in the text-layout code, an inline loop in the chart view's cell tip, and another in a test helper. Compute it in one shared place so every caller gets the same result, including for an empty input.

This file has a `BoundsOf` helper in an anonymous namespace. It returns an empty `Rect` for no points and otherwise takes the min and max of x and y, with the right and bottom edges running through the extreme points. `CChartView::CellTipAt` and the test's `PointInCell` repeat the same min/max loop over a `CPolygonRegion`. Both read `cell[0]` before the loop, so an empty region would not be handled there. I am moving `BoundsOf` into the polygon region module as a public function taking a `std::span<const Point>`, and adding `CPolygonRegion::Bounds()` on top of it. I prefer that to leaving the file-local copy here, because the chart code and the test can then call one tested routine. This file keeps its name lookup unchanged: it drops the anonymous namespace and includes "display/polygon_region.h" instead.

Other things still need a look. The header needs `<span>`, and any remaining uses of `<algorithm>` here must be checked. Tests should pin down that `BoundsOf` returns an empty `Rect` for an empty span, that a single point gives a degenerate box at that point, and that the box is inclusive of the extreme vertices. That last point matters because `PointInCell` scans up to `bounds.right` and `bounds.bottom` inclusively.